The struct describing each entry control in FrmProjun (name, caption above, width) has a name that doesn't say what it is: each value is one field of the entry form. It should be renamed so the entry-control code reads clearly. Behaviour stays the same.

The file declares a small struct, EditSpec, holding a name, a caption and a width for each entry control in screen order. Inside FrmProjun::BuildEntryControls, the addEdit lambda takes one of these and creates a QLineEdit. It sets the object name and fixed width, stores the edit in edits_ by name, and puts a caption label above it in the grid. "Spec" is vague. Each value really describes one field of the form, so I'm renaming the type to EditField and the lambda parameter to field so call sites read naturally.

This is a rename only. The lambda's body does the same things in the same order, and the grid still gets the label at row 0 and the edit at row 1 of the same column. Any table or other use of EditSpec elsewhere in the file probably needs the same rename, and I'll search for leftover references so it still compiles. There is no behaviour to pin down with a new test. Existing checks that look up edits by object name should pass unchanged.